The Matroska fuzz target spends most of its time drawing VobSub subpictures instead of exercising the demuxer. Decoding already has its own fuzz target, so doing it here adds little coverage and slows every run down a lot. Meanwhile one real use goes untested: a unit position remembered from an earlier session, and later read back from a newly opened source over the same bytes. The target should stop decoding units, keep the existing read-to-end and step-back checks, and also check that a freshly opened source finds the same unit at the same position.

Right now MatroskaInput opens the bytes through an in-memory MemoryFile and reads up to MaxTracks tracks, at most MaxUnits units each. It checks that every unit is at or after the position asked for and that each unit moves forward. For the first DecodedUnits units of a DvdSubpicture track, it also builds a Bitmap through SubpictureDecoder::TryToMakeBitmap with a fixed four-colour palette. After reading, it steps back to the middle unit and checks that reading at that position returns the same position and the same data.

The decoding is the problem. A damaged unit can ask for a huge picture, so drawing takes most of each run, even though the decoder has its own target. I will drop the SubpictureDecoder include, the decoder instance, the DecodedUnits constant and the per-unit branch. The file's header comment should say why the units are left to the decoders' own targets, so nobody puts the decoding back.

With the time freed up, I want to check what actually happens to cached positions across sessions. The step-back check only shows that a source can return to a position it read itself, with whatever state it still holds. A later session opens a new UnitSource and seeks directly to a stored position, with no earlier reads to warm up any index. So for each track with units, I will call OpenUnitSource again on a new MemoryFile over the same data with SourceFormat::Matroska. I then read earlier.Position and require Found, the same position and the same data. A null result also counts as broken, because the same bytes opened once already.

Opening once per track costs some time, but the tracks are capped and a second demuxer open is cheap next to decoding. Reusing one fresh source for every track would let later tracks benefit from state left by earlier reads, which weakens the check. The target should pin down that a fresh source finds the unit at its exact position with identical bytes. It should also keep the existing ordering and progress checks.